When the light wizard closes and cannot write its window position, size, maximized state, the welcome-screen choice or its other settings to the registry, the error escapes the save routine. Closing should still succeed, and the user should get a clear message that these settings were not kept.

Today TFM_LightWizard::SaveToRegistry sets up a TTessaryRegistry and then calls OpenKeyPosition, WritePosition, two WriteBool calls for HideWelcome and Maximized, and DoSaveToRegistry with no protection at all. These registry calls can probably throw EPellException, for example when the key is locked or not writable. The exception then leaves SaveToRegistry, and since the save runs as the wizard closes, it likely disturbs the close itself. Losing the remembered bounds and choices is minor. Breaking the close is not.

I'll wrap the open-and-write sequence in a try block that catches only EPellException. On a failure it calls ShowMessageError with the wizard as parent and a Czech message saying the window position and the wizard's choices were not saved, followed by e.Message. I catch only EPellException so that unrelated errors still propagate. The setup before the try stays as it is. Returning early when OpenKeyPosition fails also stays the same, with no message, because that path means "nothing to save" and not an error. DoSaveToRegistry sits inside the guard as well, so a subclass that fails partway is covered, though earlier writes may already be stored. A test should make a registry write throw and check two things: the wizard still closes, and exactly one error dialog appears carrying the exception text.